When I Ctrl-click the current row to take it out of the grid's highlight, the data set's current row stays on that row even though it is no longer highlighted. It should move to the nearest row that is still highlighted, so the navigator and anything acting on the current row match what the user selected.

The test Ctrl-clicks rows 4 and 6, then Ctrl-clicks row 2, which is the current row. Only after all three clicks does it check that `currentRow()` on the data set is still `current`. That check pins down behaviour I now consider wrong. Clicking 4 and 6 should indeed leave the navigator where it is. Un-highlighting row 2 should not, because the current row would then sit outside the highlight.

I will move the existing check so it runs between the clicks on 6 and 2. After the click on 2, I will assert that the current row's ordinal is 4. With 4 and 6 highlighted and the current row at 2, row 4 is the nearest highlighted row. This needs a helper in the test that reads the current row's ordinal from the grid. The Ctrl+C copy that follows stays as it is.

The grid's Ctrl-click handling still needs a look so that it moves the current row when the row being un-highlighted is the current one. I have not settled what should happen if no highlighted row remains.